When services_ui fails to reach a PIC or linecard agent, the message passed to the error reporter has no trailing newline. Reporters that print messages as they are then run lines together. Each of these messages should end in exactly one newline, and fatal-error output must not gain a blank line because of it.

Right now services_ui_open_timeout and services_inline_ui_open call err(1, ...) with formats such as "services_ui: cannot connect to fpc %u pic %u port %u: %s", and none of them ends in a newline. A reporter that writes the text straight out leaves the line unterminated. I could make every reporter add the newline itself. But reporters are supplied by callers, so it is more dependable for the four messages (the two "no address" and the two "cannot connect" cases) to carry their own "\n". The catch is vorel_fatal_error, which today prints "%s: %s\n" on stderr whenever it does not take its XML branch. Once messages bring their own newline, that would print a blank line. So it should add the newline only when buf does not already end in one, and it must check the length first so an empty message is handled. Its XML branch passes buf to xml_error unchanged, which probably deserves a look.

The existing test in ServicesUi, MissingAgentFailsTheOpenAndReportsAtLevelOne, has to expect both recorded reports to end in "\n", still at level 1. The no-slot call should still return nullptr.